Byte offsets for the PAK header and directory entries are kept as a separate set of hand-written constants, next to structs that describe the same fields. The two can drift apart without anyone noticing. The stored layout should be stated once, so that the reader and writer cannot disagree with it. The sprite header has the same duplication.

Today the header has PackHeader and PackEntry structs, and beside them kPackHeaderDirOffset, kPackHeaderDirLength, kPackEntryFilePos and kPackEntryFileLen, which are written out by hand. ReadPackDirectory and WritePak use those constants. Nothing ties them to the structs, so a change to a field would leave the offsets stale. I want the structs to be the single statement of the layout. Callers will take offsetof of the matching field, and I will drop the constants. The header needs to include <cstddef> for offsetof. I will add a static_assert that sizeof(PackHeader) equals kPackHeaderSize, which catches padding at compile time. I will also state in the file comment that these structs have the stored layout.

The sprite parser has the same pattern, and it gets a stored-header struct whose size up to paletteCount is asserted to be 42. I should probably also assert the PackEntry size against kPackEntrySize, but I need to check that its field types allow it. A test should round-trip a PAK through WritePak and ReadPackDirectory and confirm that dirofs, dirlen, filepos and filelen come back unchanged.